The renderer keeps its own copy of the track lighting, separate from the copy the scenery loader fills from the track's lighting file. Every program that starts a session has to remember to copy one into the other, and the model viewer does this by hand. If the copy is missed, the scene is drawn with default lighting. The wanted outcome is a single lighting record, owned by the scenery, that the renderer, tools and tests all read and write.

Today there is a `Lighting` struct in the scenery header, filled by `lighting_load` and `lighting_parse` into `g_scenery.lighting`. There is also a render-side `lighting()` accessor from render/lighting.h. The bench model viewer copies `lighting() = scenery().lighting` after `session_start`, both in `start_grid` and in `view_fall`. The render tests write to `lighting()` directly to set ambient, global_ambient and the near and far planes. Two records means two sources of truth. I'll drop the render-side one and have everyone use `scenery().lighting`. The struct becomes `TrackLighting`, so the name says whose it is.

`scenery()` returns a const reference. Code that has to change the lighting (the track editor, the gallery view, tests) needs a mutable path, so I'm adding `scenery_edit()`, which returns the same `g_scenery`. I prefer this to making `scenery()` non-const, which would let any reader mutate freely. In this test file, the self-lit and specular-map tests now bind a `TrackLighting &` from `scenery_edit().lighting` and set the ambient terms through it. The `sun()` helper reads `scenery().lighting`. Render code that consumed `lighting()` probably needs the same switch, which I still have to check.

One edge to watch is the reset between tests. The fixture's `SetUp` must assign a fresh `TrackLighting()` so that one test's ambient values don't leak into the next. The tests should go on pinning that a self-lit mesh keeps its colour under low ambient and that a specular map adds a highlight, now driven through the scenery record.